We have two separate hand-written UTF-8 validity checks, one for market text and one for trace output, that do the same job. They can drift apart and they duplicate the text codec's own decoding rules. We want a single shared well-formedness check in the text codec, used by both places, with the same rejection rules as today.

Today the market text code exports IsWellFormedUtf8, and the trace code keeps a private IsUtf8 that TraceText uses to pick between the raw line and GbkToUtf8. Both walk the bytes the same way. They reject lead bytes outside C2–DF, E0–EF and F0–F4, narrow the second-byte range after E0, ED, F0 and F4, and fail on a cut sequence. The only difference is how later continuation bytes are tested: a 0x80–0xBF range in one, a (t & 0xC0) mask in the other, which amount to the same thing. I will not keep one copy and point the other at it. The codec already decodes UTF-8 to UTF-16, so I will put the check there and make it mean that Utf16UnitsWithTerminator returns a positive count. That keeps one set of rules.

I still need to confirm that Utf16UnitsWithTerminator rejects overlongs, surrogates, values above U+10FFFF and truncated input, and does not stop early at a zero byte. The empty string should come out well-formed. The declaration moves from the market header to the codec header, so the market sources that call it need to include text/TextCodec.h. Tests should pin the boundary cases: E0 80, ED A0, F4 90, C0/C1, F5 and a trailing partial sequence.